Comparing two files byte for byte reads both files all the way to the end just to learn their sizes, even when the comparison is capped by a limit far below that. This costs time on large images, and the byte counts it reports depend on whatever the reads happened to return. The sizes should be the files' actual sizes. Only the bytes that are actually compared should be read. If either file cannot be read through the compared span, the comparison should report that it was not read rather than give partial counts. Empty files and a zero limit should still compare cleanly.

Today `CompareFiles` reads both streams in 64 KiB rounds and adds each `gcount` to `firstBytes` and `secondBytes`. It compares the overlap of each round, but only while `offset + i < limit`. Once the two reads differ in length, it drains the longer file into `bufA` just to count the rest. The limit therefore stops the comparing but never the reading. Every call walks both files in full, and the sizes in the report are whatever the reads delivered. If a read goes bad partway, the function returns with `read` false but with half-accumulated byte counts in the struct.

I want the sizes from `std::filesystem::file_size` with error codes, taken up front. `compared` becomes the minimum of the two sizes and the limit, and the loop reads exactly that many bytes from each stream, in chunks no larger than the buffer. Both reads must fill the chunk. If either comes up short, the file no longer matches what its size said, and I return with `read` still false instead of guessing. A stat error or a stream that fails to open returns before any field is set, so the sizes stay zero as before. After that point the sizes are filled in first, so a later read failure leaves real sizes but `read` false. I considered keeping the reading loop and just breaking at the limit, but the length bookkeeping around the shorter file ending would remain, and that is the part most easily got wrong.

Edge cases: empty files or a zero limit give `compared` of 0, the loop does not run, and `read` is true with no differences. A file whose size is an exact multiple of the buffer needs no extra round now, since the loop is bounded by `compared` rather than by end-of-file. `firstDifference` is still the first mismatching offset, and `differing` counts only within the compared span. A directory or missing path makes `file_size` report an error, which ends up as not-read.

Callers probably need only the new `Compare` helper that fills the verify report, which is handled alongside this. The report's field names should follow an explicit download flag rather than the current phase, which also needs checking. Tests should cover files of unequal length, a limit below both sizes, a size at a buffer boundary, two empty files, and a missing file. They should check the reported sizes, `compared`, `differing`, `firstDifference`, and `read` in each case.